A streamed WX2 image whose full-resolution view lacks more than one request of the maximum size can hold never finishes downloading correctly. Each round's request either hits the size limit or gets left behind, so the reader falls back to a coarser level. Once that coarser level is already held, the reader reports success, and the download stops with the scene incomplete. I want any view to come over several requests, each strictly shorter than the maximum request size. When the scene truly cannot progress, the reader should report a failure rather than pretend the scene is complete.

Today dataForScene hands buildWX2SceneRequest a budget of exactly maxRequestSize(), where -1 becomes the uint32 maximum, meaning no limit. After building, it rejects any request whose length is >= that budget and moves on to the next level via halved(). So a request built right up to the budget is itself too long. The reader then retries one level coarser. If the coarser level has everything, the builder answers WvxletNothingMissing and the reader returns Status::Ok. The caller reads that as "all has come" for the requested scene, so the download ends although the fine level still lacks headers or code blocks. isBestQuality uses the same budget, so the two agree on the wrong limit.

There are two fixes. First, the budget given to the builder has to be one less than the maximum size, because a request of the maximum size is already too long. I'll put that in a small helper, requestBudget, that keeps -1 as no limit, and use it in both isBestQuality and dataForScene. The length check after building still compares against the true maximum, uint32(maxSize), not the reduced budget. Second, a WvxletNothingMissing from a level I only reached by halving says nothing about the requested scene. So I track whether the loop has halved, and in that case return kWX2SceneTooLarge, which is Status::Failure, instead of Ok. I also rename the helper to halvedScene so the flag can be called halved. A cheaper option would be to keep returning Ok and let the caller notice nothing arrived, but that still ends the download as though it were complete.

This only helps if the builder fills a request up to the budget by cutting long lists, rather than dropping whole sections. That lives in the request builder, whose fitToBudget cuts the first section that doesn't fit and drops a trailing empty headers section. Its documentation of kWX2SceneTooLarge needs to say "no room for a single index".

Tests should download in rounds at several maximum sizes, for example 41, 64, 100 and 768. They should check that every request stays below the maximum and that every level matches the file's pixels. One case should hold level 1 first and then set a size of 32, too small for one code block. The full view must then end in Failure, still not be at best quality, and still have sent requests, all under 32.